When a deleted file was compressed by Windows' overlay filter (WOF), recovery has nothing to offer beyond the normal file content. Users who want the stored compressed stream exactly as it sits on disk, to inspect it or to decompress it with other tools, have no way to ask for it. The recover command should accept a `--raw` option that writes that stream untouched for a single file. The option should be refused together with `--all`.

The recover command's RecoverOne copies the parsed CLI options into a brevinor::RecoverOptions: the stream name, the MFT map and the carved state. The cluster-reading code is now learning to spot a WOF-compressed file and treat the WofCompressedData stream's clusters as the ones that count. It recognises such a file by the attribute name plus a resident reparse point, and in that case it swaps the WOF stream into the unnamed slot. So the library can reach the compressed bytes. What is missing is a way for the user to say "give me the stored stream as is" instead of whatever the recovery path makes of it. I add a raw boolean to the CLI's RecoverOptions, register a `--raw` flag, and pass it through as recoverOptions.raw. I expect the library-side RecoverOptions to gain that field. That needs checking, and so does whatever honours it.

I make `--raw` exclude `--all`, since bulk recovery has no per-file notion of a raw stream. I keep it separate from `--stream` because WofCompressedData is picked up by its WOF role, not by a name the user supplies. Tests should check three things. First, `--raw` on a WOF file writes bytes identical to its compressed stream. Second, `--raw` with `--all` is rejected at parse time. Third, a normal recovery without `--raw` behaves as before.